The consteval index builders that match registered rows to catalogue items each carry their own copy of the same bookkeeping. That bookkeeping counts rows per id, records the first fault (-1 for a row naming no item, otherwise the id), rejects duplicates and mismatched rows, and flags items that have no row. The copies have already started to drift. I want a single shared way to do this check, so that every index reports faults by the same rules.

Right now this buildIndex keeps a rowCount array sized itemTableSize. For each row it rejects three cases: an id of 0, a kind that differs from the catalogue's, and a row already seen for that id. The first such fault wins, with -1 for id 0. It then scans ids from 1 upward and faults on the first named catalogue item that got no row. The validity index does nearly the same thing, but its details differ. It still records the row even after marking a fault, and its unsound-row check is mixed into the duplicate check. I'll move this into a small RowCheck in items/kit/row_check.h. Its take(id, ok) counts the row, records the first fault and returns whether the caller should store the entry. Its requireRows(predicate) does the missing-row scan. After both steps each builder copies check.fault into index.fault.

Here the ok condition has to guard the catalogue lookup with id > 0, because it runs before take rather than after a short-circuit. RowCheck needs to keep the old semantics: -1 for id 0, only the first fault kept, and a duplicate is a fault even when the row's own condition holds. Tests should pin each of those. They should also check that a missing row is reported only when no earlier fault exists.